When a download fills the tray with many items one after another, the tray view re-lays itself out for every single item the model announces. It recounts, redoes the scroll bar, reprioritises thumbnail work and repaints each time. During a burst this keeps the UI thread busy and takes machine time away from the copy itself. The view should follow a stream of new items in batches, at a modest rate. A click, key, wheel or scroll that lands during a burst must still see every item that has arrived so far, never a stale layout.

Today OnItemsChanged runs the whole relayout on every kTrayItemsChanged the model posts. It takes the model's state with TakeState, which gives the generation and count, then updates the scroll bar, recomputes which items the workers should make first, and invalidates. ItemsChanged, the control's direct call on the window thread, simply calls the same handler. So when items pour in, each one costs a full relayout and a repaint. Nothing rate-limits it, and the UI thread competes with the copy for the machine.

I want to throttle this with a timer instead of coalescing only what is already queued. The model already marks its message as "on its way" until TakeState runs, so at most one notification sits in the queue. Batching by queue alone would therefore gain nothing, because the pressure comes from each TakeState re-arming the next post. I move the body into Relayout(), which records m_lastRelayout with GetTickCount64. When a notification arrives less than kRelayoutMs (50 ms) after the last relayout, I arm a WM_TIMER for the remaining time, set m_relayoutPending and return without calling TakeState. Because the state is not taken, the model posts nothing more meanwhile. If a relayout is already pending, further notifications return at once. If SetTimer fails, I fall back to relaying out immediately, so items are never lost. Relayout kills the timer and clears the flag whenever one is pending, so the timer acts once and cannot fire twice.

The risk is that input arrives while the view is behind its model, for example a click on an item that exists but has not been laid out yet. So every input handler first calls CatchUp(), which relays out only if one is pending: OnVScroll, OnMouseWheel, OnLButtonDown, OnLButtonDblClk, OnRButtonDown, OnKeyDown and OnChar. Hit testing, focus moves and Ctrl+A then work on current counts. ItemsChanged, the synchronous path the control uses, must not be throttled either, because callers expect the view to be current when it returns. It therefore calls Relayout directly. That also cancels any pending timer. Paint and size probably do not need catching up, since they only show what the view already holds. OnSize and the thumbnail path still need a look to confirm they don't depend on the count.

Edge cases include a stray WM_TIMER with a different id, which I ignore. A pending timer at destruction should die with the window. The first notification always relays out at once, because m_lastRelayout starts at 0. If SetTimer fails I use the immediate path rather than leave the view stale.

The header needs OnTimer, Relayout, CatchUp, the two constants and the two members, plus the WM_TIMER entry in kMessages. The window test fixture's Flush currently pumps only what is already queued. After a burst that no longer settles the view, so Flush should pump for a while longer than 50 ms. About 120 ms gives margin.

A test should add several items and pump only the messages queued right after each add. That leaves the view holding back all but the first. It should then click the last item and expect it selected, which proves input catches up. After a Flush, it should check that the scroll maximum matches the layout for all six items, which proves the timer finishes the batch on its own.